The main window does not fit on a common laptop screen. At 1366×768, once the task bar and title bar take their share, the window needs more height than is left. The bottom of the right-hand panel is cut off: the quick-dial area, the monitor and the virtual dial pad. On such a screen the window should open at the available height with every control still reachable and usable. On a taller screen the right-hand panel should keep its present full layout. The screenshot tool should be able to render the window at a chosen size so both cases can be checked.

The right panel is a stack of rigid blocks. `BuildQuickDial` gives `PanelDiag_` a fixed height of 281. Inside it, `ShowDigit_` is fixed at 80 pixels high and `Playing_` is fixed at 80×80. `BuildMonitorAndPad` then sets a minimum height of 407 on `PanleVDiag_`. The dial pad's grid uses spacing 4, and its twelve `QToolButton`s carry 48-pixel icons plus whatever padding the style adds. None of these blocks can give up height, so their sum, together with the rest of the window, sets a minimum height that a laptop screen less a task bar cannot supply. The layout therefore never gets the chance to squeeze anything.

I want every block to keep its current size where there is room and to shrink only as far as its contents really require. For the quick-dial panel I use a small QWidget subclass. It reports its old height of 281 as its size hint and caps itself at that height with a maximum height, but it sets no fixed minimum. Its layout's own minimum then becomes the floor. This is cleaner than computing a new fixed number, because the floor follows the fonts and the style actually in use.

Inside that panel, `ShowDigit_` keeps 80 as its maximum height. Its minimum becomes one line of its 56-point bold font, plus twice the frame width and twice the document margin. Its vertical scroll bar is always on, so the user can still scroll through longer input. `Playing_` keeps its fixed width of 80 and a maximum height of 80. It gets an Expanding vertical policy so that it stands as tall as the digit box beside it and shrinks along with it. Without that policy the button would either hold the row open or sit at an awkward height.

The monitor and pad block should take whatever height the quick-dial panel leaves. I set its vertical size policy to Ignored, so its size hint no longer competes with the quick-dial panel for height, and keep Preferred horizontally. The 407 minimum goes. In its place I set the minimum from `sideBySide->minimumSize().height()` once the pad has been built, since that is the point at which the layout knows what the pad needs. The monitor memo gives up height first, which is what I want.

The dial pad is the real floor, so I tighten it. The pad's column spacing and the grid spacing both drop to 2. Each key gets a fixed size of its icon plus two pixels, because a picture button is just its picture and does not need the style's padding. This keeps the pad's full grid visible on the short screen. The width of the right panel is untouched; `RightPanel` still hints 418.

A test should size the window at about 670 pixels high (700 less 30) and at 900. In both cases it should check that the main window's minimum size hint fits the height and that the window actually takes that height after it is shown. On the tall screen it should also check that the quick-dial panel and the pieces in it get their full heights back, so that the shrinking never happens when it is not needed. To compare the results by eye, the screenshot tool needs a `--size WxH` option. It defaults to 1366×768 and rejects a size that parses empty.